The pty test harness can start a program as a job of its terminal, but only as the foreground job. That leaves the case where a shell launches the program in the background, with `&` or after a stop, and later brings it back with fg. We want a way to start the job in the background and then bring it to the foreground on demand, just as a shell's fg does. Tests can then check that the program leaves the terminal's modes alone and prints nothing until it owns the terminal, and that it then runs normally.

Today becomeForegroundJob forks. Both the session leader and the child put the child in its own process group and then call tcsetpgrp on standard input, so the job owns the terminal before it can touch it. The leader then sits in waitForJob. No path ever leaves the group in the background. To fake a shell's fg later, the leader must wait for an outside trigger, then hand over the terminal and continue the group. I'm using SIGUSR1 to the leader as that trigger, because the test knows the leader's pid through program.pid(). I'll generalise the function to becomeJob(bool inBackground) and add an inBackground option next to asJob in PtyOptions.

There is a race. If the test sends SIGUSR1 while the leader is still between the fork and the wait, the default action kills the leader. So I block SIGUSR1 before the fork and collect it with sigwait. The child inherits the blocked mask, so it must unblock it again before it goes on. Only the leader calls sigwait; on success it calls tcsetpgrp and then kill(-group, SIGCONT). The program has probably already stopped on SIGTTOU at its first mode change, because SIGTTOU goes back to SIG_DFL in the child. Ignoring SIGTTOU around the leader's tcsetpgrp still applies, since the leader is not in the foreground group either. In the foreground case I keep both sides calling tcsetpgrp.

The test starts the program in the background and reads the leader's children file in /proc to find the job pid. It waits until the job is stopped and checks that the modes are unchanged. Then it sends SIGUSR1 and expects the normal start, with output beginning "Tessera // ". Finally it quits with "q" and checks exit 0 and restored modes.